The Request class's public names are vague. The size limit is called kCapacity, the byte buffer is called bytes, and the code queue is called operations. Those names don't say that the limit is the maximum command length (449 bytes, CR included) or that the buffer holds controller command bytes. I want clearer names on Request and every caller, the shell among them, updated to match. Behaviour must stay the same.

Request's members are being renamed. kCapacity becomes kMaxLength, the bytes array becomes commandBytes, and operations becomes operationCodes. The names say what the values mean. The shell touches the old names in four places. The constructor reserves line_ to the limit. ConsumeByte appends cooked bytes up to the limit minus one, which leaves room for the terminating CR. FlushRaw submits at most the limit and keeps the rest in rawBacklog_. OnRequestReady starts tracker_ on the request's byte buffer and writes that buffer to the resource. These call sites only need the new names. The arithmetic stays as it is: the minus one for the CR in cooked mode and the min() split in raw mode.

I'm not keeping the old names as aliases. The header and the few users are one unit, so a clean rename is simpler than keeping two spellings around. The fuzz harness checks that no submitted request is longer than the limit. The fake server's Bytes() helper reads the buffer. Both must switch to the new names or they won't compile. Any other users of Request members still need a look. Tests should pin down that behaviour is unchanged. A cooked line stops accepting bytes at kMaxLength − 1 before its CR. A raw flush longer than kMaxLength submits exactly kMaxLength bytes and queues the remainder. The submitted bytes equal the input.